A format written back after the user was asked whether to replace it is judged by stamp only when it is the format on view. A format that is not on view, or a Save Format As name, should also be judged by its stamp as it stood when the user agreed. A change made on another computer after that agreement would then be asked about again rather than silently overwritten.

The header comment of this file says the by-stamp record (FileStampAsRead) covers a proposal's deposits and footnotes and "the format on view". Elsewhere, the save machinery is being widened. SaveLocks now names formats, "SalesTax.txt", "PrinterOffsets.txt" and Save As's companion copies among the non-proposal files whose locks are taken without settling anything. The proposal question is renamed ProposalChangedElsewhere to keep it apart from FileChangedElsewhere. A format saved under another name, or written to a Save Format As target the user agreed to replace, needs a stamp to compare against. That stamp is the one taken when the user was asked, not one taken when the format was read. So the comment has to name both sources.

A by-bytes record would not fit here. Formats are judged like a proposal's own files, and those are judged by stamp without being read again. I probably still need to check every caller that builds a FileStampAsRead for a format. A test should cover a format changed between the question and the write, and expect the FileChangedElsewhere question to be asked again.